Drawing a line whose endpoints are very far apart, around two thousand million pixels each way, puts pixels in the wrong places or produces garbage. The part of such a line that falls inside the image should land exactly where a short line along the same path would.

Canevas::trace_vers steps k along the major axis and places each lit pixel with the rounded quotient (2·k·dx ± n) / (2·n), in int64_t. Here n is probably the larger of |dx| and |dy|. When the endpoints sit near the int limits, n, k and dx can each approach 2^32. The product 2·k·dx then passes 2^63 and overflows, so the minor-axis coordinate is wrong. When n is at most 2^30, k and |dx| are too, so 2·k·dx stays within about 2^61. I keep the existing 64-bit formula for that common case and compute the same expression in __int128 only above it. I write the typedef with __extension__ so pedantic builds stay quiet. Doubles would round the quotient and break the match with Bresenham, so exact wide integers are the better choice.

The test should cover three lines. A horizontal line from −2·10^9 to 2·10^9 must fill its row and leave the row above black. A full-range diagonal from −2147483647 to 2147483647 must light (k, k) and not (k+1, k). A steep, far line must stay on x = 10 across the image.